The colour dialog only covers the play-mode colours on the track sheet and the score's play-position line. The new piano roll's note, selected-note and lane colours cannot be chosen there. They should be pickable and saved to the profile like the others. Cancel should restore them, and the preview should show them.

Today CColorDlg's header comment speaks of "the four display colours". Its preview gives the whole height to a miniature track sheet beside a score, separated by kScoreGap. The piano roll brings three new roles: kRollNote, kRollSelected and kRollLane. The dialog needs a button for each. Choosing one should go straight into the environment, and cancel should restore it, just as the existing roles work. I'd rather extend this dialog than give the roll its own colour dialog, so all display colours stay in one place. The preview gets a strip of roll along the bottom, with a fixed height exposed as kRollHeight. That way sheet and score keep a computed upper height, and a test can find the strip. The minimum height grows by the same amount.

The strip should draw the notes' fills from RollColors, so the preview matches the real roll's velocity shading. One note is drawn selected, and its velocity bar uses the selected colour. A test should click each role's button and check the colour stored as hex. It should look for the selected colour in the bottom kRollHeight rows of the grabbed preview, and check that reject restores the defaults.